When the last range connection of a multi-connection download finishes, the attempt still waits out the rest of the polling period before it ends, and a cancel does not cut that wait short either. On fast links this adds noticeable dead time to every attempt. Attempts should end as soon as nothing is left to do, and a cancel should be acted on promptly, while the pacing of splits and re-fetches stays as it is. Separately, the size query should pin the host to the chosen address in the same way the range connections and probes do, including for IPv6 literal hosts.

Today `RunAttempt` sleeps a fixed `pollMs` through a local `SleepMs` helper and then calls `PollCycle`, repeating while `PollCycle` returns true. Nothing can interrupt that sleep. If the final connection completes just after a cycle starts, the loop still sleeps the full period before it notices. `CancelAll` sets `cancelled_` and notifies `cancelWake_`, but that condition variable does not wake the poll sleep, so a cancel also waits out the period. The file also has its own `HostOf`. `SizeQuery` decides between pinning a single port and pinning both 80 and 443 by testing `host.find(':')`, which a bracketed IPv6 host always passes. The range connection's version checks for `]` and the probe code has yet another variant, so the three behave differently.

I don't want to just shorten the poll period. That period paces splits and re-fetches, and running those faster would change download behaviour. Instead, the wait becomes `WaitForNextCycle(pollMs)`. It waits on a condition variable, `endWake_`, under `endLock_`, until the same deadline as before, and each connection's thread signals it through an end-sink callback as it finishes. On a wake it returns early only if the attempt can actually end now. A cycle run early in that state can neither split, since nothing is running, nor re-fetch, since no failure is waiting, so the cadence of both stays the same. Here that means giving each connection `SetEndSink(this)` in `StartConnection`, replacing `SleepMs` with the new wait, and having `CancelAll` wake the same condition variable.

The cancel path has a lost-wakeup risk. The waiter checks `cancelled_` inside its predicate while holding `endLock_`, but `CancelAll` stores `cancelled_` under a different lock. If I only notify, the store and the notify could both land between the waiter's check and its block. Taking and releasing `endLock_` before `notify_all` closes that window, because the waiter holds the lock from the check until it blocks. The end-count bookkeeping lives with `PollCycle` and `OnConnectionEnded`, so ends that happen during a cycle are not lost either.

For host handling, I drop the local `HostOf` and build the resolve list from the shared `UrlHost` and `ResolveEntries`, appending each entry and setting `CURLOPT_RESOLVE` only when the list is non-empty. The range connection and the probe move to the same helpers, so all three pin the same way. I also add a log line at the end of the transfers giving how much the running MD5 has hashed against the total. That shows how far hashing trails the network once waiting no longer hides it.

Tests should pin down several things. An attempt should end well within one poll period of its last connection completing. A cancel issued during the wait should return promptly. When a connection is still running or a failure is waiting for re-fetch, the wait should still last the full period. On the host side, resolve entries should cover a host with an explicit port, a host without one, and a bracketed IPv6 host with and without a port. `SizeQuery` and `RangeConnection` should produce the same list for the same URL and address.